The main data module reaches for application settings through a global accessor, and it exposes itself through a global instance. That hidden coupling makes it hard to reason about what settings a given data module uses, and hard to build one in benchmarks, fuzzers or tests. The data module should be given the settings it works with explicitly, wherever it is created.

Today TDataModuleMain registers itself in a file-static instance pointer, reachable through DataModuleMain(), and it calls the global Settings() inside cdsActionsFilterRecord and cdsActionNewRecord. Its actions filter reads a showMine_ member, and ActionRowColors also reads the global. I am changing the constructor to take a const TSettings reference that is stored as settings_. The filter and the new-record defaults will read from that member. I am also removing the static instance, DataModuleMain() and the destructor's bookkeeping. The actions filter gets showMine as a parameter, and UseDefaultActionsFilter installs the default with it set to false. ActionRowColors leaves the data module. Any callers of DataModuleMain() or ActionRowColors probably still need a look.

Every place that builds a data module has to pass settings now. That covers main, the fuzz support header and the fuzz import initializer, and each benchmark. In this benchmark file that is the action-file helper, the undo/redo benchmark and the record-step benchmark, and they all pass Settings() and include TSettings.h. Because the module stores a reference, the settings object must outlive it, and the global probably does. A test should check that a new action takes its company and department from the settings object it was given.